The text import keeps the headwords of recurring keyword words between rows. When an error rolls rows back, or another program edits the database between batches, later rows can link to headwords that no longer exist. Imports must leave no such links, and the file's header comment should state the guarantees accurately.

The header comment says rows are stored in batches of kImportBatchRows, one transaction each, and that each row has its own savepoint inside the batch. It says that on an error the failing row is undone and the rows before it are committed, and that stopping works the same way. The import is being reworked so that remembered keyword headwords stay valid after a rollback and after another writer. The per-row savepoint probably no longer describes how a failed row is undone, so I drop that sentence rather than leave a claim the code may not keep. I also say only what a caller can rely on: the failing row is undone, the rows before it stay, and the counts and error show how far the import got. Stopping commits the rows up to the one in hand.

Tests should pin two cases. First, a trigger makes a later row fail after 300 rows that bring in new keyword words such as "kopeček". The error must be reported, 300 entries kept, no keyword link may point at a missing Term2 ID, and a later storeEntry must reuse the same word. Second, another connection deletes a remembered word right after the first full batch. The import must finish without error, with sound links for the last row.